Several PQ/cut-tree test files each define their own identical RAII owner structs for KSpq_cuttree and KSpq_tree. Three copies of the same setup/teardown code can drift apart. The tests should share one definition so that lifetime handling stays consistent everywhere.

In this test file, Tree wraps a KSpq_tree, calling KSpq_tree_init and KSpq_tree_free, and CutTree wraps a KSpq_cuttree with KSpq_cuttree_setup and KSpq_cuttree_dispose. Both are non-copyable. The sibling test files carry the same structs, and both of them name the PQ wrapper PQ rather than Tree. The shared cuttree_shapes header already exists as a common place for cut-tree test helpers. I'll move the two structs there as cuttree_shapes::CutTree and cuttree_shapes::PQTree, and have that header include pq_tree.h.

Here I keep the local name Tree as an alias and pull in CutTree with a using-declaration. That way the test bodies stay untouched, and the other files can alias the PQ wrapper to PQ in the same way. Any file that lacks the header include needs one added. I also need to check that no local CutTree or Tree name collides with the new using-declarations. Behaviour doesn't change, so the existing tests compiling and passing is the check. A new test isn't needed.